The state machine test checks the current provisional and final state and the count after each epoch, but not the per-epoch state history. The history lists should hold exactly one entry per epoch, capped at the 14 newest. When a provisional/final pair is replaced, the old pair should leave no stale entry behind. This needs test coverage so regressions in the history are caught.

Right now FallingAsleepAndWakingUp runs the epochs, giving a value of 60.0 before epoch 20 and from epoch 40 on, and 20.0 in between. After each epoch ExpectState compares only the current provisional state, final state and count with the expected table. Nothing checks the lists returned by GetProvisionalStates and GetFinalStates. A bug where a replaced pair is appended instead of overwritten, or where the list grows past its window, would pass unnoticed. The expected table already gives one provisional and one final state per epoch. So the right history is simply the slice of that table from max(0, e - 13) to e. I build that slice into deques and compare it with the getters. This avoids writing out fourteen-element literals by hand.

For early epochs the lists are shorter than 14, and the max clamp covers that. The comparison assumes the getters return a std::deque<S> or something equality-comparable with one. That still needs checking in the header, and the header may need to change if it returns another type. I add includes for algorithm and deque.